A single client can keep a lot of memory held on the server (buffered input, unsent replies), and there is no limit across all connections together. A peer pipelining many requests can also hog the event loop in one go. The server should cap total held memory, shed connections when over it, and serve every connection fairly.

Right now `onClientDataReceived` loops as long as the wrapper is serving and the socket's `bytesToWrite()` stays at or below `MAX_UNSENT_REPLY_BYTES`. In that loop it parses and dispatches every request that is already buffered. That limit is per connection only: many connections each staying just under it can still add up to an unbounded total. The loop also has no cap on requests, so one peer's pipelined backlog is drained before other sockets get a turn. I plan to give each wrapper a pointer to a shared budget taken from the server through `getMemoryBudget()`. Each connection reports what it holds after reading and after `sendToClient` writes when not inside the read loop. The destructor unregisters it. The budget needs a public `dropConnection()` so it can end a connection immediately, without sending a reply.

For fairness, I cap requests per turn. When the cap is hit, `resumeNextTurn()` posts a continuation. `m_resumePosted` guards against posting it twice, and it is cleared when the loop starts again. Separately, `answerParsingError` takes the parser's `Error` instead of a bool, so the reply can depend on the kind of error. `asksToClose` also needs to find "close" in a comma-separated Connection header, in any letter case.

Tests should check three things. Pipelined requests beyond the per-turn cap are all answered, in order, across turns. Exceeding the budget drops connections, and destroyed wrappers leave no entry behind. "keep-alive, Close" closes the connection.